The sound output currently watches a window for its first paint in order to decide when to answer device-count queries. The program also needs other work done right after the main window's first paint, such as setting the window icon. The program should decide that moment in one place and then tell the sound output to release its held answers. The sound output should no longer know about widgets.

Today LazySoundOutput::answerAfterFirstPaint stores the window in a QPointer<QWidget> and installs itself as an event filter on it. When the first QEvent::Paint arrives, eventFilter removes the filter and queues giveHeldAnswers with QTimer::singleShot(0), so the paint and its flush happen first. giveHeldAnswers clears holding_ and swaps out held_ before handing out the answers. This duplicates first-paint detection that Program::show now needs anyway for the window icon, and it ties a sound class to QWidget. I will replace the hook with one public call that does what giveHeldAnswers did. I will drop eventFilter, window_, the forward declaration of QWidget, and the QEvent, QTimer and QWidget includes. I will also update the class comment to say the program calls this just after its main window's first paint.

Program::show, and probably its first-paint handling, must take over the queued timing: watch for the paint, defer past it, then set the icon and call the new method. I will update its comment to match. Calling the method twice is harmless, because held_ is already empty and holding_ is already false. Queries made after release should be answered at once; askDeviceCount probably checks holding_ already, but that needs a look. A test should check three things. Answers stay held before the call. They are delivered on the call. Later queries are answered immediately. I would also check that a receiver destroyed while its answer is held gets nothing.